Right now the game system loads the default first-stage fly-through scene when it is created, even though the screen manager is supposed to come first. The start-up screens should be made at creation. The default scene should load only when there are no screens.

Today CSGameSystem::Create calls game::StageSceneLoad on defaultScene right after making the world and camera. This stage-camera test then asserts game::StageSceneLoaded(gs.defaultScene) straight after Create. Once Create also makes the UI manager, that eager load is wrong, because the stage scene would be loaded behind live screens. So I'm moving the load into a lazy LoadDefaultScene. It runs once, guarded by a tried flag, and reports whether the scene is loaded. Tick calls it only while uiManager is null.

For this test I want the stage on its own. So I release the screens through GameSystemChildren{gs}.ReleaseScreens() and then call gs.LoadDefaultScene() and assert it returns true. The test should still read the stage info and check cameraWall afterward. Other fixtures probably need the same treatment: the game-system tests release screens by default, and the cursor tests take an extra tick for the first screen switch. Any other test that relied on Create loading the scene still needs a look.